The Unicode-to-codes emitter has its own private routine for writing a Tibetan code point that a National Standard Extended target keeps as Unicode (UTF-16 pair, RTF \u control word ending in a blank, or web-page &#…; entity). The transliteration-to-Unicode side also writes Tibetan code points, so the same output logic lives in more than one place and can drift. The same is true of the small "flush this buffer if it holds anything" helpers, which are copied into several files. One shared definition of each is wanted, so every path writes and flushes the same way.

Right now `writeKeptCodePoint` in this file picks the form from `c.targetFormat`. For UnicodeText it writes the code point as two bytes, low byte first. For Rtf it writes `\u`, the decimal value and a closing blank. For WebPage it writes `&#`, the decimal value and `;`. For Text and None, which have no room for the character, it writes the line "Check Converter at Zedazo001". `emitUnicodeToCodes` calls it in three places under `ns`: for a code that is not a trie code, for a code that starts no stack, and for each mappable code in a one-element or unset stack. Meanwhile `flushClusterIfAny`, `flushLatinIfAny`, `flushWideIfAny` and `flushUnicodeRunIfAny` are defined with identical bodies in three separate files, one of them as inline functions.

I'm going to include the transliteration-to-Unicode header and call its `writeTibetanCodePoint` at all three sites, then drop the local routine. I'm not keeping the local copy and having the other side call it, because the transliteration writer is the one that owns this output. The four flush helpers become inline functions in the shared header that already declares `flushLatin` and `isTransliterationBreak`. That header then needs the writers header, and the three copies go away. A single inline definition in a header avoids duplicate-symbol trouble between the inline and non-inline copies.

The shared writer still needs a look to confirm it gives the same output for every format, especially the closing blank in RTF, the `;` in the web-page form, the byte order in UnicodeText, and what it does for Text and None. Otherwise NS Extended output would change quietly. Tests should convert Tibetan input that is kept as Unicode into each target format and pin the exact bytes, including a digit that follows the code point. They should also check that output from each flush path is unchanged.